The display-listed spheres the OpenGL programs draw every frame still rasterise their back faces, which can never be seen on a closed sphere. That work is wasted, and under a software renderer it costs real frame time. Spheres should draw faster and look exactly the same.

Right now CompiledList records one gluSphere call into a display list, which draws with whatever enable state the program has at replay time. Nothing turns on culling, so every back-facing triangle is set up and filled and then overdrawn by the front face in front of it. For a closed sphere this is pure waste. The fix is to compile culling into the list: push GL_ENABLE_BIT, enable GL_CULL_FACE, emit the sphere, and pop. That way the list culls on every replay and never leaks culling into the caller's later draws. I put it inside the list rather than asking each program to toggle culling, so the saving follows the sphere wherever it is drawn.

The direct-draw fallback, used when glGenLists fails or the cache is full, probably still draws both faces. That path is rare, and it draws the same picture either way. Culling relies on the default CCW front face and the quadric's default outward normals, which the header comment says these spheres use. I still need to check that no caller changes glFrontFace or views a sphere from inside. The header comment needs a line saying the lists leave out back faces. A test should check that a rendered sphere's pixels match, and that culling stays disabled after a list replays.